When a page the embedded browser opens leads to a link that returns a file instead of a page, nothing handles the download request. The browser should never download anything itself, because the download workers fetch what the task collects. Such requests should be refused right away rather than left to the engine's default behaviour.

The TWebEngineBrowser constructor sets up m_profile, including persistent cookies when a profile folder is given, then the session and the request filter. Nothing listens to QWebEngineProfile::downloadRequested. So when a navigation ends in a file response, whatever the engine does by default follows. That is the gap: the browser is meant only to render pages, and fetching files is the download workers' job. I'll connect to the profile's downloadRequested signal and call cancel() on the QWebEngineDownloadRequest at once, which needs the QWebEngineDownloadRequest include.

I'm putting this on the profile rather than on each page because the signal is per profile. That way it covers every page the browser creates, whether the profile is the on-disk one or an off-the-record one. The lambda captures nothing and uses this only as the connection context, so the connection ends when the browser does. The view stays blank for such links, which is the intent. A test should load a URL that serves a file with Content-Disposition: attachment, then check that the request gets cancelled and that no file appears in the download directory.